The editor treats every page as windows-1252. Pages in UTF-8, or pages with LF-only or CR-only line ends, should open, preview and save in their own encoding and line end. That way no character is lost, and newly typed lines match the rest of the file.

This test file reaches the codec only through Cp1252Codec::encode, which builds the byte fixture for KeepsEveryByteAndLineEndOfAnOpenedPage. Across the project, page reading and writing now carry an encoding with each page. PageFile::write takes one. Form1 remembers documentEncoding and sets the Enter key's line end from it. The codec that the form and the benchmarks use is PageCodec, named by charset. The test should build its fixture through that same named codec rather than the fixed cp1252 one. The bytes it checks then come from the path the editor really uses. The cp1252codec.h include can go from this file. The benchmarks still use it, so I am not deleting it.

The expected encoded sample is the same in windows-1252, so the assertions stay as they are. The test still appends mixed CR, LF and CRLF line ends, a STYLE block and all 256 byte values. It still checks that opening the page keeps every byte and line end. UTF-8 detection and line-end detection probably need their own tests near PageBytes.